The scripted test backend cannot press a button on a progress window. When a progress window has a button, such as a Cancel button, the script has no way to reach it. The transcript also leaves out that the window had a button. This leaves the cancel path of long operations, such as device enrolment, untested. A script step should be able to press a named button on an open progress window while the run loop turns. The press should be able to wait until the window's label holds some text, and optionally for a delay after that. The button and the press should both appear in the transcript.

Right now ScriptedBackend::ShowProgress records a "progress_open" event with the title, text, content size and label, then hands back a ScriptedProgress that records text changes and its close. The backend keeps nothing about the window. It does not record spec.button, and nothing can ever invoke the button's action. Spin only drains posted work and sleeps. Scripted steps are answered only when a dialog asks for one, and a progress window never asks, so a progress button is out of reach of any script.

The answer has to come from the run loop, because that is where the caller sits while the progress window is up. I'll keep a map, open_progress_, keyed by progress id. It holds the current text, the optional button, and the time the press first became possible. ShowProgress fills it in, and when a button exists it adds the button's title and frame to the open record. ScriptedProgress::SetText updates the map through SetProgressText, and Close removes the entry through ForgetProgress. I'm changing SetText to return early when closed, so a closed window never brings its entry back. Spin then calls PressProgressButtons on each turn, right after DrainPosted.

PressProgressButtons looks at the front step under mu_ but does not pop it yet. It acts only when the step is an object with "in": "progress" and a string "click". It then searches for an open window whose button title matches and whose text contains "when". A missing "when" counts as empty, which matches any text. The delay is measured from ready_since, the first turn on which the press could have happened, and not from when the step reached the front. I want "delay" to mean "this long after the label says X". When the step fits and the delay has passed, I pop it under the lock and record a "progress_click" event. Then I run the action. The action may close the window, and Close erases the map entry I'm iterating, so I copy the action out first and return right after it runs, without touching the iterator again. The map and panel_texts_ are main-thread only, so the map needs no lock. The step queue shares mu_ with other threads, which is why only those accesses lock.

One edge case: a step that never fits simply stays at the front. That matches how the other waits behave, and a dialog that arrives later still records the mismatch. Also, ready_since lives on the window entry. If the label stops matching and later matches again, the old start time still counts. I accept that for now. The header needs the struct, the map include, the declarations, and a comment documenting the step's form.

Tests should check several things. A click with no "when" presses on the first turn. A "when" holds the press back until SetText supplies matching text. A delay holds the press for at least that long. The transcript shows "progress_click" with the right id and title, before whatever the action records. An action that closes its own window does not crash. The open record carries the button's title and frame.